Exported UPDATE statements that find rows by a multi-column key fail on rows where one key part is NULL. Those rows are never restored, so running the export against a changed copy leaves them different. Every row should be found and restored, NULL key parts included.

The UPDATE extractor builds one statement per row and finds the target row by the columns named in "KEYS". For a composite key such as k,part, the match is probably an equality comparison. A NULL part then never matches, so the statement updates nothing and the copy stays changed. Key parts need a comparison that treats NULL as equal to NULL, either IS NOT DISTINCT FROM or an IS NULL test chosen per value, so both NULL and non-NULL parts match. I still need to check how the extractor writes its WHERE clause before settling on one.

The test should pin the mixed case. One k value appears twice, with a NULL part and with part 2, so matching on k alone would wrongly hit two rows. A second k has only a NULL part. I build a changed copy with every v replaced, export update statements from the original with TABLENAME "changed" and KEYS "k,part", run them, and expect differences("parts", "changed") to report "0/0".